A privilege is stored exactly as typed, so " USER " or "User " keeps its blanks and odd case. The shell then mistreats such users, and an unrecognised value such as "Supervisor" is never explained. Privileges should be stored trimmed, recognised regardless of case and surrounding blanks, and anything else should restrict the user with a message.

The user window test adds users through the keyboard and checks that authenticate returns the same name and privilege that were typed. One row uses "Supervisor" as the privilege, which the shell does not know. The privilege should be one the shell can act on, and blanks around it should not reach the stored value. I am changing that row to " USER " so it exercises padding and case together. The comparison then expects privilege.trimmed(), which means storing drops the blanks and probably keeps the case.

The work on the shell side probably sits in the repository or save path and in the check that decides the buttons. The shell flow tests cover "User ", " ADMIN " and an inserted "Supervisor" row. The last one should restrict the user and produce the "is neither "admin" nor "user"" message, which only that user gets. The keyboard test should still confirm that Enter does not add the typed privilege to the combo list, so the count stays at 2.